The command-line tool can list, check and download draws, stakes and scripts, but it cannot write any of its tables to a spreadsheet. The window can. Users who want to automate reports, or who run without a display, have to open the GUI and export by hand. I want an `export` command that writes the draws archive, a combinations file, a statistic table for a method code (with a window size, offset and sorting), or the stakes as an .xlsx workbook. It should use the same export parameters the window remembers in the settings, or those from an .exp parameters file given on the command line.

Today the command dispatcher in runCommand knows stakes, download, script and the other verbs. Each one is a small function that parses its words, prepares the Workspace and prints through printOut or printErr. The usage text in kUsage documents them all. No verb produces a file from a table. The spreadsheet writer lives in shell code that the window uses, which is probably where TableExport comes from. So the need is to reach that writer from the CLI without duplicating what the window does.

The export code works on a description of a table: a name that keys the remembered parameters (lvDraws, lvCombs, lvDrawsStat, sgStakes, matching the window's widgets), a caption, headings, a row count and a cell callback. I will fill an ExportTable that way for each of the four kinds. Headings come from the same drawsColumnCaptions, combsColumnCaptions and stakesColumnCaptions the views use, and cells from drawsCellText, combsCellText and stakesCellText. The spreadsheet then matches what the window writes. For the stat kind, StatTable already supplies columnCaption and cell. The alternative is to let each kind build rows into a new intermediate structure, which would drift from the GUI output. Sharing the column helpers avoids that. It does mean CombsColumns has to expose combsColumnCaptions and combsCellText, and that still needs a check.

Parameter handling follows the window. initialExportParams reads the settings for the table's name. Only if --params is present do I overlay it with loadExportParamsFile. Before that I call loadEngineSettings and rebuildRegistry so method codes resolve, then load the archive. If the output path falls inside the data directory, I require holdDataDir, as other writing commands do.

Argument validation returns 2 with the usage text in these cases:
- --out is missing;
- --params is given without a value;
- the kind is not one of the four;
- combs or stat has no positional FILE or CODE, or that word starts with "--".

For stat, the window defaults to 1000 and the offset to 0. A window below 1 or a negative offset gets a specific message and exit code 2. An unknown method code or an offset beyond the archive returns 1, reusing methodIndex and offsetInArchive. computeStatTable can throw, so it goes inside try. The export itself also goes in a try, because writing the file or parsing the .exp can fail. Those errors become exit code 1 through errorText.

Lifetimes need care. The cell lambdas capture by reference. So the StatTable and the stakes vector are declared in function scope before the branch, and stay alive until exportTableToXlsx returns. For stakes, I copy the records into a vector after openStakesForReading rather than keep the store's accessor in the lambda. For combs, I call reserveFullSet before openFile, as the window presumably does for large lists. On success the command prints the row count.

Tests should cover these points:
- each kind yields a workbook whose header row equals the corresponding caption list and whose row count matches;
- --params values override the settings;
- missing --out, a bare --params, an unknown kind, or stat without a code exits 2;
- a bad --window exits 2;
- an unknown method code exits 1;
- an output path inside the data directory is refused when the directory is held elsewhere.